The library writes diagnostics straight to stderr or stdout in many places. The BString out-of-range message is one of them, printed from both index accessors just before the program exits. An application embedding the library cannot capture or redirect these messages. Every library message, this one included, should go through the library's single diagnostic sink.

Right now both the mutable and the const BString::get write "BString: array operator out of range" with fprintf to stderr when ostr is null, then call exit(1). Other parts of the library, such as sockets, units, DFU and the drop counts, are moving to the common diagnostic sink in BDiagnostic.h. BString has to move with them, or it stays a stray writer to stderr that the host application cannot intercept. The message is a fixed string with no format arguments, so I use the plain bDiagnostic with BDiagnosticErr instead of the printf variant. Keeping the error channel preserves the old stderr intent.

The exit(1) stays exactly as it is. Only the way the message is emitted changes. The text also stays byte for byte the same, including the trailing newline.

One edge case is that the process exits right after the call. The sink therefore probably needs to deliver, or flush, the message before exit(1) runs. That is worth checking in the default sink. A test should install a custom sink, index an empty BString in a child process, and confirm that the sink gets the exact message on the error channel before the process exits with status 1.